Turning EUC-JP script text into readable UTF-8 is slower than it needs to be. Each span, and in the fallback each single character, is copied into a fresh string, converted into another fresh string, and then copied again onto the result. This costs the most on long or malformed input, which is exactly what fuzzing feeds it. I want the readable form and the UTF-8 to EUC-JP direction to give exactly the same output and errors as today, including hex escapes for bytes that don't convert, but with far less copying and allocation on the way.

Today `TIconv::Convert` takes a `const std::string&`. It converts into a local buffer sized `in.size() * 4 + 16` and, only on success, assigns that buffer to `out`. `Readable` hands it `euc.substr(at, code - at)`, and `ReadableByCharacter` hands it `euc.substr(at, length)` for each character. Both then append the result to `text` through a temporary `converted` string. So every conversion costs a substring copy, a scratch buffer and an extra string, and then a concatenation. In the per-character path that happens once per character.

The fix is to let the converter write straight onto the end of the caller's string, and to take a `std::string_view` so callers can slice `euc` without copying. I considered keeping `Convert` and only reusing a buffer. That would still need the copy into `text` and the substrings. Appending removes all three, and it makes both call sites simpler: the success branch goes away and only the failure branch stays. `Euc` fits the new form unchanged, because it starts from an empty `out`.

The contract that matters is that failure appends nothing. iconv can write some output before it hits an invalid sequence. Before, that partial output stayed in the scratch buffer and was thrown away. Now it lands in `out` itself. So I remember `start`, grow `out` by the worst-case size, convert into the tail, and then resize `out`. On success it shrinks to what was written, and on failure it goes back to `start`. If I skipped that, `Readable` would emit half-converted text followed by the `ReadableByCharacter` fallback for the same span, which is a change in output. In `ReadableByCharacter` I flip the condition and keep the bounds check `at + length > euc.size()` running first. A truncated trailing lead byte then never reaches iconv and still becomes `Hex(byte)` with `length = 1`. The iconv reset at the top and the exception for an unusable descriptor stay as they are.

Callers have to move to the new name and argument. `Euc` passes a `std::string`, which converts to a view implicitly. The fallback call `ReadableByCharacter(euc.substr(...))` still copies, but it only runs on failure, so I leave it. I'm adding `<string_view>` for the new parameter type. One point needs care: `out.data()` after `resize` is fine, since I take pointers only after growing the string.

Tests should check that `Readable` gives the same text as before for valid EUC-JP, for spans with control codes, and for input with invalid or truncated multibyte sequences. Those last cases should produce the hex escapes with no stray converted bytes before them. A direct test of appending should show that a failed conversion leaves a non-empty `out` exactly as it was, and a successful one keeps the existing prefix. `Euc` should still throw on text that can't be represented in EUC-JP.